The quorvin demo program needs a display, so its test mode and screenplays cannot run on a build server or in CI where no display exists. I want to be able to start it from the command line without any display. Windows should still get keyboard focus the way a window system would give it. A screenplay that ends without an explicit finish should then end the program, because nobody is there to close the window. The usage text must document the option, which users call as --headless.

Right now main parses the window size, log file, test mode, screenplay, speed and --dpi-aware options into DemoOptions. The only global it passes on before the engine starts is the Windows DPI wish, through GuiSetWindowsDpiAware. Nothing chooses a display-less video driver. A screenplay without finish stops in State::Finished but does not ask to quit, because only finish ends the program. Headless, that would leave the process waiting forever.

I'm adding a headless flag to DemoOptions and a --headless branch to parseDemoOptions. I'm also extending USAGE; the other usage text copy has to be updated in the same way so the two stay alike. The wish gets passed on with GuiSetHeadless from GuiVideoDriver.h, right next to the DPI call, before the runner and engine are created. That ordering matters because the hints have to be in place when SDL initialises. That is also why I keep this as a global set before startup and don't make it an engine parameter. GuiApplyHeadlessHints sets the offscreen video driver, the software renderer and no framebuffer acceleration, with override priority, so the environment cannot undo it. The engine still has to call it at the right point; I need to check where it does that. GuiDemoRunner::playSteps sets mQuitRequest once the steps run out while headless.

Tests should pin down three things. A screenplay without finish, run headless, finishes and does request quit. Offscreen focus behaves like a window manager-less X server: the window shown last gains focus, the previous one loses it, hidden windows are skipped, and after the focused window goes away nobody has focus. After stepping, the engine's active window follows those events. The test hints must be reset in TearDown, and the headless flag must be reset as well.